Building a material today requires a current GL context, because the first material made records the shared reset list. Materials made by the rules for a player have no context available. I want a material to be constructible with no context, issuing no GL call until it is applied or compiled, while the reset list still gets created.

Right now the VORN_Material constructor records the shared reset list the first time it runs: it generates a list name, records the reset commands into it, and calls it. That means any material needs the game window's context, including the player materials the rules build off the GL thread. The destructor only deletes listName when it is non-zero, so a material that was never compiled already needs no context to be destroyed. I am noting that in the header comment.

The plan is to move the reset-list creation into a helper. The constructor calls it only when QOpenGLContext::currentContext() is non-null. compile() always calls it, because compile needs the context anyway, so the reset list still shows up before anything relies on it. The helper has to skip the work while another display list is being recorded, which it checks through GL_LIST_INDEX. Otherwise glNewList would fail with GL_INVALID_OPERATION while the caller's list is open, so it leaves the creation for a later call. resetListName() can therefore stay 0 until a material is built with a context or compiled, and the header comments need to say so. A test should build a material with no context, check that resetListName() is 0, then compile one with a context and check that the name becomes non-zero.